Saving a project can leave project.xml naming data that have no file on disk. A live result whose data file is not written yet, or whose write failed, still has its header saved. The older datum it replaced is saved as archived, so the last good data are lost too. Files of archived data are never cleaned up, so the project folder keeps growing. A failed data-file write is logged with no reason, and the save still reports success. A save should record only data whose files exist, remove files that are no longer needed, and report which data could not be written and why.

Today `fillStorage` writes every modified non-preview header into the storage. That includes live results whose data file waits: stored above the immediate-write bound and not written yet, or whose write failed, so the header's "value" is still empty. It also writes the archived header of the datum that result replaced, in the same family and type. If the process stops, the storage names a current datum with no file and has archived the one that did have a file. `writeDataFile` throws away the error text, and `finishWriteLocked` logs only "Error while saving data [id]". `saveProject` checks the flush only for the XML storage and cannot tell that data are missing.

My plan is to have the save skip such a header. It is live, not a preview, still needs resaving and has an empty value, and it stays modified so that a later save writes it. I collect the (source_id, type_name) pairs of those waiting data and also hold back archived headers of the same pair, so the storage keeps the old datum as current. I considered forcing every write to finish inside `fillStorage`. That does not help when the write fails, and a failure is exactly the case where the old file must stay reachable. Deleting a file at the moment of archiving is also wrong, because the saved project may still name it. So files go only after a flush has put the archived record into storage.

The removal has to be conservative. It only touches files that lie in the project folder, are named after the object and are named by no live header. It also removes the cached thumbnail "_" + id + ".bmp", and it never touches imported photographs. A `saveMutex` serialises saves so that the archived pairs staged by one save are flushed before another save looks at them. The `all` path (a full copy) does not note archived headers. `absorbStorage` must apply the same removal to what it reads.

Alongside this, `writeDataFile` returns a reason, which `writeEvicted` passes to `finishWriteLocked`. A `writeFailures` map feeds `unwrittenData`, and `writeWaitingData` lets callers flush pending writes. `saveProject` fails with that text, and the XML storage should stop keeping archived records. Tests should cover several cases. A failed write keeps the old datum current on disk with its file intact. A successful write followed by a save removes the old file and its thumbnail, but not a file a live header still names or a file outside the folder. The error message names the first unwritten datum and the count.